Callbacks across the UI code each spell out the same boilerplate: capture a weak pointer to the owner, lock it, and call a method only if the owner is still alive. The copies are verbose and easy to get subtly wrong. We want one shared way to express "call this on the owner if it still exists," used everywhere, including BaseViewController::addNotification.

Today addNotification first recovers a shared_ptr to itself through dynamic_pointer_cast on weak_from_this and checks it with CARIVO_CHECK. It then builds a weak_ptr named weakSelf and registers an NSNotificationCenter lambda. That lambda locks weakSelf and calls action(*screen, notification) only when the lock succeeds. The same pattern is repeated in navigation, tab bar, action sheet, request callbacks and toolbar buttons, and the copies have drifted. AppDelegate, for one, checks expired() rather than locking. A shared helper in Foundation/WeakBind.h removes the copies and makes every site behave the same way.

Here self is already a shared_ptr and action already takes a reference to the screen plus the notification, so the helper should accept a shared_ptr owner together with that callable and pass the owner as the first argument. Other sites pass this along with member function pointers or lambdas that take the owner by reference, so the helper needs overloads for those forms. The existing guards stay as they are: the early return on an empty action, and the observer still registered with self and object. A test should show that the callback fires while the screen is alive, and that it does nothing and does not crash after the screen is destroyed.